The helper program that the tests use to have other processes write into the course database stores a finished test the old way, as a bare row in the results table. The testing screen now also keeps the 20 answers of each completed test, in the same write as the result. So tests that run this helper beside the program do not exercise how results are really stored. The helper's insert and session commands should store each result with its 20 answers, exactly as the testing screen does when it completes a test.

Today the helper's storeResult, which insert and session both use, works through the results Dataset. It calls insert(), sets user, result and datatest, and calls post(). The testing screen no longer stores results that way. It builds a CompletedTest holding the user, the result, the time and its answers, and hands it to storeCompletedTest on the database connection, so result and answers land in one write. Other processes that stand in for the screen should write the same shape, or concurrency tests probe a path the program no longer takes.

So I'll change storeResult to build a CompletedTest and call storeCompletedTest on *results->connection(), and include testing/ResultStore.h. I'll keep the Dataset* parameter so the callers don't change. I want 20 answers, each with position and code both set to the position, a question text "Вопрос N", the answer "Ответ", and a verdict that varies with the result (position * 5 <= result). That way the rows differ from each other without random data. The usage comment needs updating: insert now writes answers "where the course keeps answers", and session's "result" line now prints once the result is stored, not after post(). Whether the storeCompletedTest path skips answers for a course without the answers table is something I still need to confirm in ResultStore.

Tests that count results written by concurrent helpers should keep passing unchanged. Any tests that expect answers should find 20 per result. The same helper may also be what the benchmark and conversion tests rely on, so those probably need a look for consistency.